Creating the fontconfig font source does all of fontconfig's work up front, building the full font catalog as well as loading the configuration. Whatever creates the source waits for all of it. A window needs to lay out its text while the catalog is still being built in the background, so construction should not build the catalog.

Today the constructor calls reload(). That loads the configuration with FcInitLoadConfigAndFonts, records the folder state, and then builds the whole FontCatalog: the face list plus the metric-alias closure. snapshot() calls reload() again whenever the config is missing or fontFolderState differs from the recorded state. The catalog build is the expensive part, and it is tied to loading, so construction pays for it too. I'm splitting reload() in two. loadConfiguration() loads the config, records the folder state and resets m_catalog. makeCatalog() is const and returns a fresh catalog. snapshot() reloads when the state changed and then builds the catalog if m_catalog is empty.

The folder state should now be cleared when m_config is null, rather than kept from before. The old code, if no config loaded, produced an empty catalog and left m_folderState stale. The new code clears it, and a null config still yields an empty catalog. snapshot() now builds the catalog lazily, so I still need to check whether it can be reached from more than one thread. A test should pin down that construction leaves the catalog unbuilt. It should also check that the first snapshot builds it, that repeated snapshots return the same pointer, and that a change in the folders gives a new one.